The reply helpers (error, illegal-move, result and help lines) write to a process-wide console and read a global search state and a global xboard flag. As long as they do, a dialogue cannot run on given streams or beside another engine. That makes the front end hard to test. Replies should follow the session they belong to.

In this file, BeginReply checks the global searchInfo.searching and OutputIsMidLine to decide whether to end a half-written line first. Reply then calls the free WriteLine, and PrintResult passes the global xboardMode to ResultText. So the pure text builders, ErrorText, IllegalMoveText, ResultText and HelpLines, sit beside helpers that depend on console_io, output_tracking, xboard_mode and search_info. I keep the text builders here and move the writing into Communicator, which now owns its output stream, its xboardMode, and the engine whose Info() says whether a search runs. That way the file needs only comm_board and the protocol words, which now live under base/.

Leaving free functions that take a stream plus flags would spread the mid-line rule across callers, so member functions are cleaner. Every caller of Reply, PrintHelp and the other helpers has to move to the Communicator members, and the header loses those declarations. A test should pin down two cases: a reply during a search whose output is mid-line gets a newline first, and help lines come out in order on the given stream.